The only fused complex matrix-vector product takes the matrix row-major, split into separate real and imaginary arrays, with x contiguous. The linear part of the frame needs the matrix column by column, with real and imaginary parts per column and x read with a stride from the spectrum rows. It should not have to transpose the spectrum into bin-major order first.

Today cgemvSplit walks each row of W against a contiguous x, so callers must hand it bin-major spectra, and the benchmark now has to transpose them first to keep using it. I want a sibling entry point in the header. It takes W stored column by column in streaming order, with column q's real parts at w + q*ldw and its imaginary parts at imOffset beyond them. Each half is padded with zeros to a multiple of 4 rows so the inner loop can read whole groups without a tail. The padding really is read, so the comment has to say so. x comes with a stride incx. The sums stay in registers across the row of columns and each follows a fixed order, which keeps results reproducible.

Writing only `rows` outputs is the edge case. The test puts a sentinel at cr[rows] and ci[rows], fills x's stride gaps with 1e30, and leaves a gap in ldw beyond 2*padded. It then checks the results against the same double reference used for cgemvSplit.